The validator's watch mode should show, one line per attempt, what the game would do with the file the user names. Today that is not possible: the config reloader only ever looks at the game's fixed config file name, and its "changed while it was read" warning names that file too. The watch mode then cannot follow another path, such as a copy being edited elsewhere. The game's own reloading must keep working exactly as before. The watch mode needs to run the same reload decisions on any path, so that what it reports matches what the game will do.

Right now `update_config` hard-codes `CONFIG_FILE_NAME` at every point where it touches the file. It uses it for the look through `platform_file_stamp`, for the open check through `platform_check_open`, for the read in `reload_read` through `load_map_from_path`, and for the second stamp in `reload_read_was_whole`, which decides whether the read saw a single version. The warning for a file that changed mid-read also spells out "ManeShade.ini" literally. The reloader's logic has nothing specific to that name. The path is simply baked in, so the watch tool cannot reuse it.

I want the watch mode to make exactly the game's decisions. That covers the throttle in `reload_is_too_soon`, marking versions as seen, the rule that a failed read is retried while other load failures are not, the too-large refusal, and the discard of a torn read. Copying this logic into the tool would let it drift from the game. Making the file name a mutable global would leak tool concerns into the module. So I will thread a `std::string_view path` through the private helpers and add a public entry point that takes the path. `update_config` stays as a thin wrapper that passes `CONFIG_FILE_NAME`, so game callers and its documented contract stay as they are. The new entry keeps `noexcept` and the existing try/catch around the `Section_Map`.

Edge cases. The warning becomes "{} changed while it was read" formatted with the path. For the game this should read the same as before if `CONFIG_FILE_NAME` really is "ManeShade.ini", which I still need to confirm. The `log_fatal` messages carry no file name and can stay. I also need to check that `platform_file_stamp`, `platform_check_open` and `load_map_from_path` accept a `std::string_view` and do not rely on a null-terminated literal. The path's lifetime is only the call, and the watch state is meant to own its path as a `std::string`, so a view into it is fine. The per-`Reload_State` throttle and seen-stamp are independent of the path. Watching one path with one state behaves like the game does with its file.

Elsewhere, the reload header needs the declaration next to `update_config`. The watch frame in the tool will call it with the user's path, and when an attempt fails it will explain that failure by re-reading the file through the validator.

A test should load a valid file at a temporary path through the new entry and see the Config installed. It should confirm that an unchanged stamp then reports unchanged and that a file changed between look and re-stamp is not installed. It should check that the warning text includes the given path. It should also confirm that `update_config` still reads `CONFIG_FILE_NAME` and behaves as before.